The group box caption tests assume every pixel of a caption is either exactly the ink colour or exactly the background. Once text is drawn with smoothed edges, the letter edges are blends of the two, and these tests fail even though the caption is drawn in the right place and colour. The tests should accept a caption drawn with smoothed edges. They must still catch a caption in the wrong place, in the wrong colour, or drawn over the gap it should leave. This applies to both the opaque case and the transparent case.

Three GroupBox tests compare the snapshot pixel by pixel against the text mask. The top-edge test expects clPurple where `ink.Ink` is true and kBoxColour elsewhere, across the two frame rows under the caption. The right-to-left test requires exact purple on inked pixels and counts them, and it requires that nothing at the left end equals purple. The transparent test expects purple or the parent's `PatternAt` value. All of these are binary checks. With anti-aliased glyphs, the edge pixels are partial mixes, so exact equality is the wrong question.

For the expected colour, I compute each pixel as the ink laid over what lies beneath, weighted by the mask's coverage at that point, and then compare it within a tolerance. Checking only "not background" would be simpler. But it would not notice a caption in the wrong colour or in a slightly shifted place, and the blended expectation still pins both down. The background differs by case: kBoxColour for the opaque box, and the parent pattern at the offset position for the transparent box. The companion panel, static text and check box tests need the same treatment, and the embossed disabled captions stack the highlight blend under the shadow blend.

Edge cases need care. In the right-to-left test I visit every pixel with nonzero coverage, but I only add to `letters` where the mask calls a pixel full ink, so the count still matches `InkCount()`. The left-end check changes from "not exactly purple" to "not near purple". That way a nearly purple pixel cannot slip through, while a genuine background pixel still passes. The shadow and kBoxColour checks at the caption's end stay exact, because no text reaches those pixels.